If a slot is given a file on a network share that has stopped answering, the file can hang in its open or in every read, and nothing should suffer for it except that slot. The other slots must still load and play, another file assigned to the same slot must load normally, and closing the engine must not wait for the stuck file. This matters because a dead mount is a realistic failure and a frozen player is much worse than one empty slot. The suite also needs a test that reproduces such a share and holds all of this in place.

The existing bad-input tests cover files that are broken or gone. A file that blocks is a different case: the loader never gets an error back, so the code that reports a failed slot never runs. What the engine does here is what I want to pin down. I need to look at how the loader threads are arranged. If one blocking open or read can hold up the loads queued after it, a reassignment, or the engine's destructor, that is the bug. I expect engine changes to follow from the test, and I will check the loader and the shutdown path against it.

To reproduce a dead share I use a small FUSE helper, tests/support/hangfs, built into the binary directory and found through TIRL_BINARY_DIR. It serves two files. hang-read.wav opens but every read of it hangs. hang-open.wav hangs in its open. Mocking the file layer inside the engine would not exercise the real blocking syscalls, which are exactly what goes wrong on a dead share. Not every machine has FUSE, so HangingShare sets a reason in `why` and the test skips if the helper is not executable or /dev/fuse cannot be opened for read and write. It also skips if the mount does not appear within 10 seconds, or if the helper process exits before then.

The mount wrapper forks and execs the helper, sending its stdout and stderr to /dev/null so nothing leaks into the test log. It then polls until stat on hang-read.wav succeeds. That means the helper must answer getattr and hang only in open and read. The child is reaped with WNOHANG along the way, so an early exit counts as a failed mount rather than an endless wait. Teardown sends SIGKILL to the helper, which makes every pending request fail, then reaps it and detaches the mount with MNT_DETACH so a busy mount is not left behind.

The test points slot 0 at the read-hanging file and slot 1 at the open-hanging file, and gives every other slot up to kSlotCount a tone. Each of those slots must reach Ready, while slots 0 and 1 must still report Loading. Triggering slots 2 through 9 must play, and real output must arrive. Then I assign the tone to slots 0 and 1 while their first loads are still stuck. Both must load, and slot 0 must be Ready, which shows a hung load does not own its slot. After that I point slot 0 at the hanging file again, so a stuck load is still in flight when the engine is destroyed.

Shutdown is the hardest part to test. If the destructor waits for the stuck read, a plain reset would freeze the whole test binary. So I reset the engine on a separate thread and wait up to 10 seconds for a flag. On success I join the thread. On timeout I detach it and fail with a message saying the engine waited for a file that hangs. The flag lives in a shared_ptr so that a detached thread still writes to live memory. Finally the captured output must contain sound.

The comparisons are exact. The hanging slots must read Loading, not Failed, since they never return. The reassigned slot 0 must read Ready. The limit is 10 seconds for both the mount and the shutdown.